The demo and trace commands always play their test tone as 16-bit stereo at 48 kHz, whatever the headset's render pin actually offers. A device that lacks that exact format fails the demo or trace, even though it takes something close. The tone should go out as 16-bit stereo at 48 kHz where the device allows it, and otherwise in the nearest format the device does take. When the device takes nothing the program can play, the error should say which formats it does take.

Today the render pin's formats reach callers only as readable text. FindWaveFilter fills formats by joining host::Describe of each data range, so nothing can pick a format from it. RunDemo and RunTrace hard-code {2, 48000, 16, false}, and OpenPin rejects anything that is not 16 or 24-bit integer. The fix is to keep the pin's formats in structured form as well: an offered list of OfferedFormat beside the text, read through the shared PinFormats code, with the text built from that list. I'd rather not parse the readable string back, and I'd rather not pick from raw data ranges, because ranges are bounds over a subformat and can claim combinations the pin refuses.

On top of that list, ChooseRenderFormat skips anything that is not plain PCM, anything with no rates, anything not Streamable, and anything whose container bits differ from the packed sample size. It then scores what is left with 48 kHz worth 4, 16 bits worth 2 and two channels worth 1. On a tie the first entry seen wins. With no 48 kHz it takes the first listed rate. With no candidate it throws a CommandError that quotes the formats text. The demo must also handle a driver that folds the channel layout down, meaning the samples the device receives no longer match the tone played. Tests should cover the exact-match case, each fallback step, the tie order, and the error text.